Each rule set, the live one and the one the Rules page edits, is spread over about a dozen parallel globals: a count, three notification values, and separate arrays for name, enabled, account, action, line count and lines. The edit set also keeps an extra line-high array. Every copy, compare, resize or write has to list every field and keep the arrays in step, and adding a field means touching all of them. I want each set to be one value whose rules are whole records, so a set or a rule can be read, copied and compared as a unit. Behaviour and file format must not change.

Today the live set is gRuleCount, gRuleShow, gRuleShowNew and gRuleTime plus the arrays gRuleName, gRuleEnabled, gRuleAccount, gRuleAction, gRuleDescCount and the two-dimensional gRuleDesc. The edit set mirrors this with a gEditRule prefix and adds gEditRuleDescHigh. Column 0 of a rule's lines holds all its counted lines joined, and the tests check that in every rule they read. Any code that handles "a set" cannot take one: CopyRulesToEdit copies field by field and clears the lines column by column, EditSetDiffers compares five fields and then loops over lines, and one test file even builds a struct of references just to pass either set to its reader.

The cause is that the data has no shape for "a rule" or "a set". So I make each set one global value holding Count, Show, ShowNew, Time and an array of rules, with the set indexable by rule number, and each rule a record of Name, Enabled, Account, Action, DescCount and its lines indexed like before, line 0 still the join. I could keep the arrays and go on wrapping references, as that test helper does, but that only hides the lockstep problem and still lets a resize reach one array and miss another. With records, growing a set grows every field of every rule together, and comparing or copying a rule is one call.

Most of the rules test file only changes its access paths. SetEditRules fills gEditRules, LiveRules reads gRules and still checks that line 0 equals the joined lines, and the version check compares each rule's name, account, line count and line 0. Every assertion keeps its meaning: the written file reads back to the same set with Show 1, ShowNew 1 and Time 45, an editor space at the end of a line still reads back with one space fewer, and a file from another tool still gets a time of 30 and a count of 2.

Edge cases stay pinned. A missing file must leave Count 0, Show 0, ShowNew 0, Time 30, and rule arrays with an upper bound of 0 in both sets. Counts of "-3", "lots" and "99999" still read as no rules. The editor still deletes by lowering Count without shrinking the arrays, and the writer must follow Count, not the array size, so no stale [Rule2] is written; with Count 0 the file is just the [Rules] section.

The resize test changes most. It used to pin the second dimension of gRuleDesc at 10 and the size of gEditRuleDescHigh. Neither is a whole array any more, so the test pins instead that after ResizeRuleArrays(3) both sets' rule arrays reach 3, that unsaved edit lines stay out of the live set, and that new rules 2 and 3 start empty with action 0 and no lines. The rename test keeps checking that both sets rebind the exact name "Home", that the live set leaves "home" alone, and that pending page edits are not written.

Elsewhere the module's globals, the writer, CopyRulesToEdit, EditSetDiffers, AddEditRule, EnsureRuleSlots and the page tests all move to the new shape. Any other code that still names the old globals needs a look, as does whatever replaced the edit set's line-high bookkeeping.